Building a REST client today means passing a configuration string such as "rest:pjt", "rest:prt:json" or "rest:prt:raw". Callers get back a generic RestClient and have to dynamic_cast it to the JSON or raw client before they can read anything. A bad string only shows up at run time. The device-update path even carries its own "no JSON client" error for this. The wanted outcome: callers say directly which client they want, get that concrete type back, and no unknown-kind failure remains.

Right now make_rest_client takes a string_view kind and checks it against the four CLIENT_KIND_* constants, throwing ValueError "client type "x" is not available" for anything else. It wraps the transmission in a PacketLogFilter and picks the client and serializer from the string: raw client with the raw-transfer serializer, JSON client with the raw-transfer serializer, or JSON client with the JSON-transfer serializer. It returns a unique_ptr<RestClient>, so every caller downcasts. The BLE update path does this, and so do the channel tests. The "rest:pjt" versus "rest:pjt:json" split maps to the same thing.

I'll replace the string with two factories. make_json_rest_client takes a small enum for the packet form, defaulting to the JSON-transfer form the sensor uses. make_raw_rest_client is the second. Both keep the PacketLogFilter wrapping and give each client a new serializer. Each returns its concrete type, so the casts and the ValueError go away. I'm choosing this over just keeping the string with a typed return, because that still leaves an unreachable failure mode.

Other changes follow. The kind constants come out of the header. ble_device loses its kind argument, and update_channel and run_update_on_client stop casting. The channel tests become two rounds on the same central instead of looping over kinds. The client test should pin down that the raw-transfer JSON client sends "{}" with a terminating zero as a raw-transfer packet and reads the response back. The kind-dispatch test goes, since the compiler now enforces the choice.